Today the document can drag the window itself, but it cannot drag an item out of the window. Users want to drag a file, folder or web address from the window into another program under the pointer, as a copy or a link and never a move.

The command table is a fixed-size std::array of 28 Command entries. Each entry maps a name the document calls to run<body, argument keys...>, and argument types come from the body's parameters. The window facility already has start_drag for moving the window. I am giving it a start_drag_out that takes a DragOutItem, meaning either a path or an address, and offers copy or link only. Exposing this to the document means adding a body in a new services/drag_out.h, including that header here, and registering "start_drag_out" with one argument key, "target". The array size goes up to 29 to match. I follow the existing run<> pattern rather than writing a custom dispatcher, so argument parsing stays uniform.

The body still has to decide how "target" becomes a DragOutItem. A string argument is probably classified as an address when it looks like a URL and as a path otherwise. An empty or unusable target should fail before the facility is called, and the command should put its own text in front of the facility's failure. Tests should check that find_command("start_drag_out") resolves, that a missing or non-string "target" is rejected, and that a path and an address reach the facility with the right Kind.